The editor builds result buffers for plug-in calls with its own private helpers for allocating buffers, copying strings and freeing chains. Plug-ins, written against the host's ObjectARX-style API, create and release result buffers through that API instead. So there are two allocators for one structure, and a chain built on one side may be freed by the other. The editor should build its chains exactly as the API does, so either side can release them.

Right now this file defines `newResbuf`, which does a `new resbuf`, zeroes it and sets the type. It also defines `releaseResbufs`, which walks the chain and frees `RTSTR` strings with `delete[]`. The third helper is `copyString`, which copies a `wstring_view` into a fresh `ACHAR` array. `appendLispArg` relies on these to turn strings and upper-cased symbols into `RTSTR` entries. The header declares all three and pulls in `EdDbStandIn.h`. The trouble is that a plug-in gets these chains and, as written, will probably hand them to the API's release function. That only works if the API's allocator is this same `new`/`delete[]` pairing, and nothing enforces that. The API itself is the one place that ought to own that choice.

So I'll drop the three helpers and make the local `append` call `acutNewRb`. Strings get copied with `acutNewString`, and the header includes `AdsResBuf.h` instead. I'm not keeping thin wrappers around the API, because they would just leave a second name for the same thing. `acutNewString` takes a null-terminated pointer, so I call `.c_str()` on `value.text()` and on the result of `upperCase`. Both need to return owning strings, which I should confirm. Every other caller of `releaseResbufs`, `newResbuf` or `copyString` has to move to the API's functions, probably `acutRelRb`, and I still need to search for them. A test should build a chain from a string, a symbol, a real and a point, check the copied text and the upper-cased symbol, and then release the chain through the API with no mismatch.